When the hub sits behind a slow uplink and agents flood their terminals, the daemon's connection to the hub breaks down. Terminal output piles up in the kernel's send buffer, which can grow to megabytes. Answers to the server's invocations, the echo of a quiet agent's keystrokes and the daemon's liveness ping then wait seconds behind that backlog, until the ping misses its deadline and the daemon reconnects. Hub messages should still reach the hub within a couple of seconds while floods continue. No flood output may be lost or reordered.

Today the hub session keeps a single outbound queue. Each enqueue returns a sequence number, the writer drains that queue into batches of up to 256 KiB, and waiters watch one WrittenSeq. A flooding agent's SendTerminalOutput records land in the same queue as completions, the quiet agent's echo and DaemonPing. On a slow link, the writer keeps pushing large batches into the socket and the kernel's send buffer grows. Anything enqueued afterwards sits behind everything already handed to the kernel, and the daemon cannot reorder that.

I want the backlog to stay in the daemon, where it can still be ordered, and not in the kernel. My plan is to split the queue into lanes keyed by HubLane, with a ticket that carries both the lane and the sequence number, and a written mark kept per lane. Terminal output from an agent that is producing heavily goes in a streaming lane. Hub messages, and output from an agent that has been quiet, go in a prompt lane. TerminalOutbox decides which: it tracks when its last message was written and stays prompt only while each message takes everything that is waiting. The batch size also drops to 64 KiB, because a hub message queued behind a batch waits for that whole batch, and 64 KiB is about 64 ms at 1 MB/s. I considered just capping the socket's send buffer. That alone would not let a ping overtake already-queued terminal data, so lanes are the real fix.

Some edge cases need care. The close record has to be the last thing written, so StopGracefullyAsync enqueues it in the Stream lane. RemoveQueued and WaitWrittenAsync now look up the lane from the ticket. End clears every lane. NothingQueued has to check all lanes. Within one agent the order must hold, so the outbox must not interleave prompt and stream messages in a way that reorders bytes. That is probably why the outbox picks the lane per state rather than per chunk, though I still need to check the writer's lane-picking logic for it.

The integration test needs a slow hub. TestHubOptions gets a receive buffer size applied through SO_RCVBUF, used together with ReadBytesPerSecond. The test uses 400 KB/s and a 64 KiB buffer. The pty helper scenario gets a long-flood case that prints 1 GiB, so two agents keep flooding for the whole test.

The test records when the server sent each FindRepoForRemote invocation and each keystroke, through a send observer keyed by invocationId or text, guarded by a mutex. It then finds when the hub read the matching completion, or the echo text in the "echo" agent's decoded terminal output. A helper scans connection-0 records and accumulates base64_data for that purpose. It asks a question and types every 300 ms until it has seen the first DaemonPing plus four more rounds, capped at 60.

The test then pins down several things. Every answer and echo must arrive within 2500 ms, which is well inside the 5 s ping deadline. At least one ping must arrive. There must be only one connection and no "Heartbeat:" in the output. Each flood's bytes must match the helper's pattern (i*31+7)&0xFF with nothing missing or out of order. The benchmark gets a matching slow-uplink section so the change can be measured against a baseline build.